When a new regular file is opened for writing, the sync of its folder entry runs on its own, and any error from it is ignored. A file whose data is synced can still lose its name after a crash, with nothing reported. The folder entry should reach the disk together with the file's data, and a failure there should be reported the same way a data sync failure is.

Today `WriteGate::Open` opens the parent folder of a new regular file and starts a separate sync thread that calls `::fsync` on it, closes it and calls `SyncEnded`. The result of `fsync` is dropped, and the test hook for the sync call never reaches that path. The sync also runs once, at open, before any data is written, so its timing has nothing to do with the file's durability. I want the folder path kept in the writer's `SyncState` and synced in `SyncLater`, right after the file's own `CallSync` succeeds. A folder error then travels through the same `cause` and late-failure path as a data error. That is why the comment on `SyncCall` now says it also covers a folder's entries.

A private `SyncFolder` opens the folder, goes through `CallSync` and closes it. If the open fails, it returns 0, because a folder this process cannot read is not a disk failure. After one success the folder is cleared, so later syncs skip it. It stays empty for devices. Tests should check three things: a failing sync call on the folder shows up as a failure, the folder is synced only after the data, and it is not synced again once it has worked.